The game cannot be paused. A player who needs to step away mid-game has to keep playing or lose the run. The desktop build, the browser build and the headless test backend should all support a pause during play. P, the Pause key or a controller's Start button should freeze the game on its current frame, and pressing again should resume it. While paused the sound stops and resumes from where it was. Game time must not advance while paused, so timers and the recording are unaffected. A browser tab that is hidden should pause automatically.

Right now the SDL backend's milliseconds() returns the system's steady clock since boot. The same value goes to playerControls().dress for the overlay note. present composes the frame, paces, presents, looks for controllers once, and mixes an unheard frame when there is no audio device. Nothing lets play stop. Also, virtualKeyOf maps no SDLK_PAUSE, so the Pause key never reaches the controls at all.

The pause logic belongs in the shared player controls, because all three backends need the same rules: toggling on P, Pause or Start only while in a game, and dropping the request at game end. What the backends share is a holdPaused helper taking four things: the frame, a clock, a way to show a paused frame, and a way to wait one step. Each backend supplies its own pieces. For SDL the step is an SDL_Delay of FRAME_PERIOD_MS followed by pumpEvents so the resume key gets read, and the show is compose plus SDL_RenderPresent. I pause the audio device around the hold so the sound stops where it is and then goes on. I hold inside present, after the frame is shown, so the game simply waits in its flip. That avoids teaching the game loop about pausing.

The clock needs splitting. The game must see time that excludes the pause, so milliseconds() becomes playerControls().gameClock over the raw clock. The overlay note and the hold itself should run on real time, so I move the raw reading into an anonymous-namespace systemMilliseconds and pass that to dress and holdPaused. The random seed still comes from the boot clock, probably through the game clock, which starts on it.

Tests should pin several things. Game time must not advance across a pause. A repeated P must not toggle twice. P, M and the volume keys must be kept from the game while in a game, so the recording is unaffected. A pause requested in the game's final frames must be dropped at game end. The headless backend's pausedTurns and whilePaused hook make these checkable.